The test media helpers can only build a JPEG whose MPF index names a preview sitting right after the main picture. That makes it impossible to test how the JPEG end finder handles indexes that lie. Examples are an index that names a later file on a camera card, bytes inside the picture, its own header, or an offset beyond 4 GB. Test authors need to build such pictures and know where the index's offsets count from.

Today jpeg_with_mpf_preview inserts an APP2 "MPF" segment after the picture's first segment. The preview's offset is computed as main_size minus base, so the entry always points at the byte right after the main picture. It then appends the preview bytes. Size and offset are tied to the preview that is passed in. A test cannot describe a preview at an arbitrary position, or a size that differs from what actually lies there. I'll split the work. A new jpeg_with_mpf_index takes the preview's absolute position from the file start and its claimed size, and returns only the main picture with its index. jpeg_with_mpf_preview keeps its behaviour: it builds once with zeros to learn the indexed size, builds again with that size as the position, and appends the preview. The segment length is fixed, so the two builds should have the same size, and the existing Q_ASSERT on the segment size holds.

Offsets in MPF count from the TIFF header inside the segment. Tests that want to point at "its own header" need that spot, so I'll add mpf_header_at. It computes the first segment's end plus marker, length and the "MPF\0" tag. Positions below base, or far beyond 4 GB, wrap through the quint32 cast. The helper still writes whatever the test asked for, and the end-finder tests then pin down which indexes it believes.